The table windows and their grid views are written against the grid contract, but much of what they need is only on the concrete grid model. Following changes, reading cell text without a copy, asking for the file settings, letting the user resize a column and checking whether rows may be added all require the model itself. The drawings editor's finishing call is missing from the contract too. Number cells typed as free text have no name, and each window defines its columns with long rows of positional values that are easy to get wrong. Views and windows should need only the contract.

Right now the contract header declares the column kinds 0, 1, 3, 4, 5 and 6. Kind 2 has no name, so the points editor carries its own `kNumberKind = 2` for the coordinate columns, which the user types as free text and the window converts through the number text service. The observer interface, `TextView`, the file option getters (`FileTitle`, `DefaultFile`, `Filter`) and a column-width setter all live on `GridModel`. A view that follows the grid must therefore hold a `GridModel`, not a `Grid`, and that ties every view to one implementation.

I'm moving `GridObserver` into the contract unchanged in shape, adding `AddObserver`/`RemoveObserver` to `Grid`, and removing the class from the model header. I'm extending its reset note to mention pastes as well as fills and loads. `TextView` becomes a contract method with the same rule, valid until the grid next changes. The three file getters become one `FileSpec()` returning a struct, where an empty filter means no file options were given. `SetBoolOption` keeps its name because windows call it, and the contract now says what it means: whether the user may add rows at the bottom, by a view or by pasting past the last row. `UserMayAddRows()` lets a view ask. The user's column resize becomes `UserSetColumnWidth`, with widths of 0 or more. The drawings editor makes a third finishing call, so `FinishC` joins A and B, and on the model it should notify observers with `GridColumnsChanged` the way the other finishing calls do.

I'm naming kind 2 `kGridNumberText` and documenting what it accepts. `UserEdit` now has a firmer rule: number kinds 0, 1 and 3 refuse text that is not a number, while kind 2 takes anything because the window does the reading. The model's edit path has to enforce that, so I'll check it still does. A small `IsNumberColumnKind` covers 0 to 3 for right alignment, so views don't each repeat the range.

For column tables, I considered keeping the window's local nine-value struct and moving it into the contract, but positional booleans and three unnamed int16 values are exactly where mistakes hide. A struct with designated initialisers lets each row say only what differs. Its defaults match the common case: a text column, width 10, flags false, codes 0. I leave the column index out because order gives it, and `DefineColumns` calls `DefineColumn` once per entry in order with exactly those values. That keeps the set-up order now written at the top of the header intact. I need an initializer_list overload because a braced list won't deduce to a span.

For edge cases, an observer may remove itself while being told, so the model must iterate over a copy or otherwise tolerate removal. Out-of-range columns passed to `UserSetColumnWidth` should still fail with a subscript failure, as the old setter did. `FileSpec` must return the spec by reference from a stored member.

Tests should pin down several things. The subscript check needs to move to `UserSetColumnWidth`. An observer should be registered through a `Grid&` and hear `"columns"` on `FinishC`. A kind 2 column should accept "12,5 m". File options should be read back through `FileSpec`. A `DefineColumns` table with every field set should land each value in its own place, and an entry with only a caption should get the defaults. The points editor's tables then switch to the named form.